The window's cable-update tests never cover the case where a Kelm5 family has more than one beta firmware archive in the firmware folder. Nothing checks that the version-choice dialog lists every candidate, that cancelling it leaves the user on the settings page with the return page untouched, or that accepting it starts the update straight away with the newest version preselected and shown in the status header. This behaviour is user-facing and easy to break without anyone noticing, so it needs a regression test built from real, valid bundles.

Today the only test that needs a real Kelm5 bundle is archiveRefusals. It builds one inline by running python3 with a short script that imports make_bundles from the firmware engine test folder. The script calls one_image for "kelm5v2_app.bin" and writes bundle.bin and the app image into a work directory. A local read lambda then loads both back. The build number is hard-wired to the script's default, and the directory name is fixed as "bundle", so the snippet cannot produce two differently versioned archives for one family.

The new test needs two archives of the same family, kelm5v2_032.010.7z and kelm5v2_032.012.7z, and each needs a genuine bundle whose build matches its file name. So I want that bundle generation to take a device name and a build number. I am lifting it into a private helper on the test class that returns the named file list make7z expects: "<device>_bundle.bin" with the bundle bytes, then "<device>_app.bin" with the image. The script passes the build to both one_image and bundle, reading it from argv[4]. If the run fails, the helper returns an empty list so the caller can assert on it rather than crash. I considered keeping archiveRefusals' copy and duplicating it, but one helper keeps the Python snippet in a single place. The per-device directory name, "bundle-" + device, stops different devices from overwriting each other. Two builds of one device still share a folder, but each call reads its files back before the next call writes, so that is fine.

archiveRefusals then uses the helper with the default build of 0 and takes the bundle from the first entry and the image from the last. It keeps its QCOMPARE on a size of 1664 as a check that the default output has not shifted. I need to confirm that passing build=0 explicitly gives the same bytes as the old call with no build argument. If make_bundles defaults to something else, that comparison will catch it. The app file written inside the work dir is now "app.bin", but only the helper reads it, so nothing else is affected.

The new test uses a device type 9 monitor with no card present. It sets currentDevice->bundleInfo to an empty Kelm5_BUNDLE_INFO so the window treats the device as needing a full install, then opens the settings page. The prompt's dialog queue lets me inspect the dialog. I count its checkable QAbstractButton children, which is why the header include is needed, and expect exactly two. Then I reject it.

After rejecting, the settings page must still be current and returnPage must still be mainMenuPage. Accepting must land on updateFirmwareStatusPage, with the header text naming V32.012. kelmUpdate->selectedVersion must point at the 032.012 archive, and returnPage must be updateFirmwareInstallTypeSelectPage. These pin down the newest-preselected rule and the "starts at once" behaviour.

The run itself continues against the simulator, so the test's outcome must not depend on whether it succeeds. Each test should hand the window back cleanly for the next one. So I finish by waiting, with a generous timeout, for operationInProgress to clear.